A DF message carrying a small fractional bearing, such as ".01" received at heading 0, needs a settled result. The bearing should round to 0 and wrap to 360, and the LAST BRG caption should read "LAST BRG : 001". Today this case is not covered. The caption logic may treat the fraction differently from the other inputs, which would let the display and the true bearing drift apart without anyone noticing.

The DfIn test already covers the main cases. Heading plus message rounds half to even ("4.5" gives 4, "5.5" gives 6, "12.5" gives 12). Results wrap into the table, so 0 becomes 360 and -359 becomes 1. The caption comes from the message text, not from the computed bearing: "-5" shows "005", "7e2" shows "700", "12.5" shows "0.5", and unreadable text shows "000". No row has a positive leading-point fraction below one. That is where the bearing path and the caption path can most easily disagree: the value rounds to nothing, but the text still carries digits after the point. Caption building probably goes through how the message value is turned back into text. The old signed-single formatter, which writes a sign place and the shortest exact digits, is no longer pinned by its own test. So that helper and its callers still need a look, to confirm nothing else relies on its exact output.

I am adding the row (heading 0, ".01", bearing 360, label "001") to the existing table rather than writing a separate test. The loop already compares the bearing and the caption together as one pair, so a failure shows both values. I am keeping the other rows as they are and only reflowing them. The new row pins two things: a sub-half fraction rounds to 0 and wraps to 360, and the caption keeps the digits "001" instead of collapsing to "000" or showing a point.